The printer-listing implementation (the system's printers plus our own PDF Writer) is hidden inside the shell's source file, so other parts of the code and tests cannot build or reuse it. It should be an ordinary, publicly available implementation of the Printers interface.

Right now SystemPrinters lives in the anonymous namespace of the shell source file. Its installedPrinters asks QPrinterInfo::availablePrinterNames for the system's printers and appends PdfWriterName, so the PDF Writer always shows up. Because it is file-local, only this file can create one. I'm moving the class declaration into the header next to the abstract Printers interface, inside namespace platform, and giving the method's body its own source file. Its behaviour stays the same: system printers first, then our PDF Writer.

Once the class is gone from here, this file no longer needs the QPrinterInfo and pdfwritername includes, so those go too. That also keeps the Qt Print Support dependency in one spot. Whatever constructs SystemPrinters in this file probably still resolves through the header, but I need to check that it is included and that the build lists the new source file. A test should check that the returned list ends with PdfWriterName() even when no system printers exist.